After a successful in-memory rebase, reloading the history asks git again where the repository is, which branch HEAD names and what it points at, even though the run just set all of that itself. That repeat round trip makes reloading after a rewrite slower than it needs to be. It should be dropped, and the reloaded history must be exactly what a fresh read would give.

Right now applyInMemory returns whatever finishInMemory builds, and the settle path then calls reread, which calls loadPlan from scratch. That starts with the rev-parse run for toplevel, git dir, HEAD and its symbolic name. A successful in-memory run already has all of it: layout() holds gitDir, topLevel and branch, replayed.tip is the new HEAD, and config.updateRefs is known. So I'll keep finishInMemory's result and, only when the outcome kind is Success, attach a RepositoryAfter to the run. Conflicts and failures leave it empty, so their reload still reads everything fresh. I'm not threading this through finishInMemory itself because only this caller has replayed and config together.

settle passes run.after to reread, and reread passes it on to loadPlan. There, a known value replaces the rev-parse call and headRef is built as refs/heads/ plus the branch. The test should check that loadPlan given run.after compares equal to a plain loadPlan after each successful run.